Snap arrays today return 0 when handed an empty buffer. A caller cannot find out in advance how many snap coordinates an object has, so objects with many coordinates get cut off at whatever fixed room the view gives each writer. Querying with an empty buffer should return the count of coordinates without writing any.

Today each getXSnapArrayFrom/To and getYSnapArrayFrom/To fills the span it is given and returns how many values it wrote. With an empty span they return 0, so the view probably has to guess room up front, and a writer with more coordinates than that loses the rest. I want a two-step protocol. An empty span means "how many do you have?" and gets the full count. A span too small for everything gets nothing written and returns 0. The view can then size its snap table per owner. The Comb probe in the view tests, with 1, 64, 65 and 500 teeth, checks that every tooth is kept. The shortfall case goes with the component test, which hands in a one-slot span and expects values[0] to stay -1. I prefer this to growing a fixed buffer because any fixed size can be exceeded.

For the guideline tests, a vertical guideline snaps only along X. So getXSnapArrayFrom({}) now reports 1 instead of 0, and getYSnapArrayTo({}) must still report 0 because it has nothing along that axis. I add that second query to pin the off-axis case. Lines and components change their empty-span expectation to 2 in the same way. Every override of these methods, plus the snap table's append, needs auditing for this rule. An owner whose count is zero should leave no run in the table.